The output meters can show compressor gain reduction on an output that carries no signal. For example, an output whose peak is at the floor still shows its compressor indication. This is misleading, because a silent output reduces nothing. A silent output should show no reduction at all. A negative peak word from the device should count as silence. Outputs that carry a signal should keep their compressor indication as it is now.

Today meterLevels reads the compressor level of each output on its own, without regard to that output's peak. The test for the first output expects a level of -71, the floor, together with a compressor value of 25. In other words, the meter calls the output silent and also says it is compressing. The fix is to make the comp value depend on the level: when the output's peak gives no signal, the comp value becomes -100, the same as "no indication". I do this inside meterLevels rather than in the widget that draws the meters, so every consumer gets the same pair. I also treat a negative peak word as silence. It should clamp to the -71 floor and suppress the comp value, not wrap into a large or odd reading.

The test should now set real peaks. Outputs 1–3 get a peak of 1677722, which maps to level 5. Their comp values must stay as before: 25, -71 and -100. Output 4 gets a compressor level but a zero peak, and output 5 gets a compressor level and a peak of -3. Both must read {-71, -100}. The input meters and the idle meters, {-49, -100}, should be unaffected. I still need to check that nothing else builds output meter pairs outside meterLevels.